The probe that checks whether a failed launch left processes behind counts descendants by following each process's parent pid. Windows reuses pids, and a process keeps naming its parent's pid after that parent exits. So orphans of an earlier, unrelated holder of a pid get counted: both under a pid somewhere in the tree and under the probed pid itself. That produces false reports of leftover processes. The count should include only processes that really descend from the probed process. It should still lean toward counting a process whose age cannot be read.

Today `descendantsOf` takes a Toolhelp snapshot and records each entry's pid and parent pid. It then walks outward from `pid`, adding every process whose parent is already in the found set. It skips `pid` itself and anything already found, and returns the number found minus the root. The only link it trusts is `th32ParentProcessID`, and that link goes stale. A process outlives its parent, and its parent field still holds the old pid. Once Windows hands that pid to a new process that happens to sit in our tree, the old orphan looks like our grandchild. The same happens at the root: if the probed pid once belonged to some other process, that process's orphans look like our children. For a check whose job is to say "a failed launch left none behind", this gives a false alarm.

The fix is to disambiguate by creation time. A real child cannot be created before the process that currently holds its parent's pid. So during the walk I compare each candidate's creation time with that of the process its parent pid names now. It counts only if it is not older. Equal times count, because the comparison is `>=`. I get the times with `OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION)` and `GetProcessTimes`, and pack the FILETIME into a `std::uint64_t` in 100 ns units. That needs `<cstdint>`. This applies at every level of the walk, not just the first, because reuse can strike any pid in the tree. The test table has a case where reuse happens one level down.

When a time cannot be read, for example because the open is refused or the process is gone, I store 0 and treat the comparison as passing, whether the unknown time is the child's or the parent's. Erring toward counting is deliberate. Missing a real leftover is worse for this check than an occasional over-count, and it matches the old behaviour for those rows. The walk still excludes the root pid and deduplicates through `found`, so a cycle of stale links cannot loop. Looking up a parent's time is a linear search over the rows. That is quadratic in the worst case but fine for a snapshot's size.

To make this testable without real pid reuse, I split the walk into a pure function over rows. Each row holds a pid, its parent and its creation time. `descendantsOf` then only gathers the snapshot and the times and delegates. Gathering the times means one `OpenProcess` per process in the snapshot, which costs more than before but is bounded.

The table test should pin down four cases. Plain children and grandchildren all count. An orphan created before the process now holding a child's pid is excluded, along with its own child, while a younger sibling under that pid still counts. An orphan older than the probed process itself is excluded. A row with an unreadable age counts, and so does its child, even though that child is older than the probed process. I also want a live check against the real snapshot path. It launches this same executable suspended with `--gtest_list_tests` so it does nothing, and expects the count to rise by exactly one. It then terminates the child, waits for it, and expects the count to return to the earlier value.

Other callers of `descendantsOf` keep the same signature and `std::optional` result, so they should need nothing new. Still, whoever relies on the count probably deserves a look, to confirm that a slightly larger count in the unknown-age case is acceptable there.